Sorting the book search results by clicking a column heading puts Chinese titles and names in an order no library list uses. Numbers inside text also sort as characters, so 第10册 lands before 第2册 and displayed dates come out in the wrong order. Headings should sort Chinese text by pinyin and numbers by their value.

Right now applyOrder builds a vector of plain QString keys, one per row, taken from cell(unsortedRow(i), m_sortColumn). Column 0 gets an empty string, and that case returns early when ascending. The keys are then compared as strings, which means by UTF-16 code unit. For Chinese that order follows the Unicode code points of the characters, not pinyin. Digits compare one at a time, so "10" comes before "2", and dates such as 2016年3月25日 come apart the same way.

I'll keep the comparison as it is and change what the keys are. A QCollator for zh_CN with numeric mode set gives pinyin order and compares digit runs by value. Because every row's key goes into the vector anyway, I'll store QCollatorSortKey values in place of QString. That way the collation work happens once per row, not once per comparison. The collator is built once as a function-local static. I'll also check that whatever compares the keys still works for the new type and for the descending branch. The test should sort the title column and pin 阿Q正传, 红楼梦, 西游记 第2册, 西游记 第10册 in that order.